When a paused video's player is resized, the picture stays at its old size. A paused stream sends no new frame, so the shown picture no longer fits the new area. The picture should be redrawn at the new size while paused, as it is while playing.

PictureFeed::SetArea clamps the size to at least one pixel. It returns early when nothing differs, stores the new area, and sets new caps on the scaler filter if one exists. The scaler only negotiates that size with the next picture. A paused pipeline produces no next picture, so the old-size frame stays. The caller in Layout has no way to tell whether the area actually changed. I want SetArea to answer that. It returns false when the size is the same and true otherwise, including when no filter exists yet, because the stored area still changed. Layout can then ask the pipeline to make the picture again only when needed, and repeated layouts at an unchanged size cost nothing.

The declaration and its comment have to change to match. The pipeline needs a way to preroll again where it stands. It should do nothing when the stream is not paused or not seekable. While a state change is under way it should defer until the element rests, because dragging a window asks many times. A test should resize a paused player and check that the bars land where the fitted area puts them.